The shop dialog's keyboard behaviour has no test. Nothing checks where keyboard focus sits when the shop opens. Nothing checks that Tab, Return and keypad Enter leave the offer list alone before an offer is chosen. Nothing checks that Return opens an offer's details once the player has clicked into the list, that Escape closes the shop, or that the purchase confirmation shown over the shop takes the keys while it is open and gives them back when Escape dismisses it without buying. Players who use the keyboard depend on this, and it can break quietly.

The shop controller's tests cover clicks on offers and the offer-view reports, but not keyboard handling. Other dialogs (inspection, channel opening, options) are getting tests that drive real key presses through the window and ask who holds focus. The shop should be held to the same standard. Those tests use helpers from a shared header, "documentkeys.h": `test::holdsKeys`, `test::keyHolder` and `test::pressKey`. I include that header here too, so focus is observed the way the other tests observe it and not through QML methods called directly.

The test first has to show the window at `ShopWindowWidth` × `ShopWindowHeight`, because focus and key delivery only mean something in a real, exposed window. After `openShop()` and `sendOffers("Home", HomeOffers)`, the document should hold the keys. Then I loop over Return, Tab and keypad Enter. Before any click, each of these should leave the document open, keep `mainContent` in the "PRODUCTS" state, and leave the keys with the document. Tab in particular must not move focus out of the dialog. Each failure message streams the key or the current holder, and the focus checks stream the holder, so a broken case shows where focus went.

For the purchase question, I click an offer and then `buyButton`. The confirmation's quick item should then hold the keys. Escape must dismiss it, leaving `purchaseConfirmation().dialogQuickItem()` null and `m_Purchases` empty. That edge matters: Escape on a purchase prompt must never buy anything. Focus should then return to the shop document rather than staying with a destroyed item.

Last, I click an offer again so focus is in the list. Return should then switch `mainContent` to "PRODUCTDETAILS" with the keys still on the document, and Escape should close the shop, leaving `document()` null. I finish with `expectNoWarnings()` to catch QML binding or focus warnings. If the test fails, the QML focus scopes and key handlers probably need changes. That still needs checking against the actual run.